The window program opens, prunes and trusts the backup store through its own code, apart from how korvax-scan opens the same store. The two can drift apart in checks, pruning and wording. Both should share one way of opening the user's store, so cures stay undoable from either program.

Today TForm1's Startup carries a backupFolder. Program fills it with DefaultBackupFolder(), and TForm1 keeps it as backupFolder_. On every check it passes the folder and std::time(nullptr) to CheckBackups. CheckBackups then does its own work: it makes the folders, constructs the BackupStore, prunes with default StoreLimits, and builds the TrustList. Pruning and the trusted list each have their own error wording. This repeats what OpenCheckStore already does for the terminal. I'd rather have CheckBackups call OpenCheckStore with a default StoreChoice and the window's FileWriteCalls, so OpenCheckStore needs an optional calls parameter. Once that happens, the form no longer needs the folder or the clock, so backupFolder and backupFolder_ go. The ctime include in the form's source goes too.

Program still needs the folder for RestoreWindow, so it calls DefaultBackupFolder() directly there, and the comment about sharing the store with korvax-scan moves with it. One edge case: an empty default folder. I still check it up front, because the store's own message talks about terminal options. Tests should pin three things. The prune note must come through without the program prefix. Later warnings must lose the "korvax-scan: " prefix. Failing write calls must reach pruning and the trusted list as well as the backups.